Several test files each carry their own private copy of helpers, such as hashing a file's contents or launching the program binary with an isolated config folder. Those copies can drift apart. Each helper should be defined once and shared across the tests that use it.

This test file defines a local `digest(path)`. It returns an empty QByteArray when the path is not a regular file, because opening a named pipe would block waiting for a writer. It also returns empty when the open fails. Otherwise it returns a SHA-256 of the whole contents via QCryptographicHash. Another test file now needs the same thing. In the same spirit, the high-point test spawns `corravin` with XDG_CONFIG_HOME pointed at the program folder. Copying these into every test invites subtle differences, such as one copy forgetting the pipe guard.

I am moving `digest` into a shared test header, `file_digest.h`, and including it here and in the other test. The QCryptographicHash include goes from this file, since it is no longer used here. The shared copy must keep the isFile check, the empty-on-failure behaviour and the SHA-256 algorithm, so that existing comparisons still hold. The separate process-launch helper, `program_run.h` with `runCorravin`, should keep the 60-second wait and the isolated config folder. This file still has its own `run` helper built on QProcess. Whether it should move too still needs a look. The existing tests should pass unchanged.